When a scroll bar appears or disappears in TScrollBox, the visible client area changes size. The box itself does not resize, so scroll ranges, child alignment and the Resized signal are not refreshed. Children stay laid out for the old width or height. The box should react to every change of the visible area, and not to changes of its outer size only.

Today only resizeEvent runs UpdateScrollBars, AlignChildren and emits Resized. That fires when the outer widget changes size. When QAbstractScrollArea shows or hides a scroll bar, only the viewport shrinks or grows, and resizeEvent is never called, so the layout goes stale. The viewport receives its own Resize event, so I override viewportEvent, catch QEvent::Resize and forward it to the base class as before. I considered filtering the viewport in the existing eventFilter, but that filter is probably for children, and I don't want to mix the two concerns.

Both paths now call a shared ClientResized. A single outer resize can trigger both events, and alignment can itself toggle scroll bars. So ClientResized stores LastClient_ and returns early when the viewport size has not changed. This avoids duplicate Resized emissions and likely feedback loops. The header needs the override, the helper and the member. A test should toggle a scroll bar without resizing the box and check that children realign and Resized fires once.